Two routines turn a run of digits into its value, and they do it in different ways. The eight-digit one reads bytes after the run, while the four-digit pair reads only up to each run's last digit. Both should read the same bytes and give the same results. A test should show that white-space before a run is never read as a digit.

Right now digits_value takes a pointer to the first digit and a length. It loads the eight bytes from there, subtracts '0' from each byte and shifts so the bytes after the run drop out. So it always reads up to seven bytes past the last digit. four_digit_values already works the other way: it loads the bytes ending at the last digit and masks each with a run table, keeping only the low four bits of the digits. I want digits_value to do the same. It should take the last digit and how much longer than one the run is, load the word at last − 7 and AND it with one shared eight-entry run table. The four-byte halves then come from the top 32 bits of that table, and take passes f.base + last and last − first.

The risk moves to the bytes in front of the run. Tab, newline, vertical tab, form feed and carriage return have nonzero low nibbles, so any entry in the mask that reaches too far would add their low bits into the value. Space has a zero low nibble and would hide such a mistake. The test should put every length from one to eight after each of the six white-space characters. Probably I also need to check that seven bytes before a run's last digit are always readable.